The application-wide state object has turned into one flat bag. The cache database, its tag categories and the cache count sit directly on it, and so do the list filter and the GPS services. The header for the app class is also named differently from the class it declares. The goal is for these to live in named groups by concern, with the header name matching the class, so readers can tell what belongs to the database and what belongs to the list. The tests have to follow and keep passing unchanged in meaning.

Right now this zip import test reaches straight into the global object. It uses global->cacheDb to open and close the database, calls global->InitTagCategories() after opening it, and checks global->cacheCount after the batch run. It also includes app/TarnwickApp.h, even though the class it constructs is CTarnwickApp. The underlying need is structural. The global state is being split into groups: db holds the cache database, the tag categories and the count, list holds the filter and its saving, and gpsServices holds the track logger. The app header is also being renamed to match its class. Every caller has to move with that, and this test file is one of them.

I am going with plain member groups reached as global->db.cacheDb and global->db.InitTagCategories(), not accessor functions or forwarding members left on the global object. Forwarding members would keep the flat surface alive and defeat the point of the split. The other test files take the same route, for example global->list.filter and global->gpsServices.trackLogger, so this file should read the same way. The lower-case loadDetails and loadLogs used elsewhere don't touch this file.

Nothing here changes behaviour. The forked importBounded path still returns 3 when opening fails. The encrypted-member test still closes the database before restart() and still expects one stored cache. The check I care about is that the whole test set builds against the new include and the grouped members, and that those existing expectations hold exactly as before. Other users of the old names across the project still need a look.